The screen saver's session with the service is spread across the Saver struct. A raw pipe handle, a last-step timestamp, connection rules, an atomic pause flag, a destructor that says "STOP", and free functions for writing words, stepping and ending all live there beside the drawing state. The protocol cannot be understood or tested apart from windows and star fields. I want the client side of the session to stand as one self-contained piece that Saver simply holds. The saver's behaviour toward the service must stay exactly as it is today.

Today Saver owns a UniqueHandle pipe, lastPipeTicks, a ConnectionRules seeded from startTicks, and an atomic pauseConfirmed. Its destructor calls endPipeSession. The session thread throttles on its own, calling pipeStep only when now minus lastPipeTicks reaches 500. It calls endPipeSession on the way out. The overlay reads pauseConfirmed directly. writePipeWord with its Sent/Full/Failed result is declared in this header too, yet it has nothing to do with drawing. The cause is simple: the pipe protocol grew inside the renderer's struct, and the throttle, the end-on-destroy rule and the confirmation flag are split between the header and the thread loop.

I am moving all of that into a PipeClient held as a member, constructed from startTicks the way ConnectionRules was. That means the member has to stay declared after startTicks, or it will read an uninitialised value. The thread then calls pipe.step(now) whenever previewOnly is false, and pipe.end() when the loop ends. The overlay asks pipe.pauseConfirmed(). The 500 ms throttle has to move inside step, because the thread no longer checks it. Saver's destructor goes away, so PipeClient's own destructor must send "STOP" and close an open pipe. Otherwise destroying a Saver would silently drop that behaviour. end() must be safe to call twice, since the thread ends the session and the destructor follows. A plain free-function module was the alternative. I am not taking it because it would still need somewhere to keep the handle and the flags, and that place would again be Saver.

This header drops atomic, string_view, handles.h and connection_rules.h, and the session source now includes handles.h itself. Tests should pin down several things: step does nothing before 500 ms have passed; a full pipe still counts as success; end sends "STOP" only when connected, clears the confirmation and is idempotent; and destruction ends an open session.